Reading text and rectangle task lists from JSON gives poor errors and lets bad values through. Every failure comes back as "JSON parse error:" followed by a library message such as "type_error.302", even when the JSON parsed fine and only a value is wrong. The message does not say which page or task is at fault. Two keys for the same page ("1" and "01") silently replace each other. Extra rect or colour elements are ignored. Inverted rectangles, zero or negative font sizes, and colours outside 0–255 are accepted. Bad requests should be refused with a message that names the page key, task position and key, and callers should be able to tell them apart from text that is not JSON.

Today the readers let nlohmann's exceptions escape and prefix their text with "JSON parse error: ". A task that is not an object fails with "cannot use at() with number". A wrong type fails with "type must be string, but is number". A short array is padded with nulls so that the library complains about a null. The only messages of our own besides the page-key and top-level ones are the out-of-range ones for float and 32-bit narrowing. None of them says where the fault is. The result carries one error string, so the Python side can only raise RuntimeError for a truncated file and a string font size alike.

The fix is to stop borrowing the library's wording and refuse each task ourselves. A small per-task reader holds the page key text and the task's position. Every refusal then reads `page "K", task N, "key": reason`. The result gets an `invalid` flag next to `error`. Real parse failures keep the "JSON parse error: " prefix and the flag stays false. Semantic refusals set the flag, so the binding can raise ValueError for those and RuntimeError for the rest. I could keep catching the library exceptions and rewrap them, but their text depends on which accessor failed. It could not say "is missing" versus "must be a string, not null", and it would never catch values that are valid JSON but out of range.

The checks themselves need to get stricter. A rect must be exactly four numbers with x0 < x1 and y0 < y1, so an array of five is refused rather than truncated, and so is a zero-area rect. A colour must be three numbers. Each is cut toward zero and must land in 0 to 255. That means 255.9 and -0.5 are still taken, but 256 and -1 are refused, and the old int32 edge cases no longer apply. The size must be from 1 to 4096 points, which catches -12, 0 and 1e-30 along with 5000. The float overflow refusals stay, reworded. For rect tasks, a negative pad that crosses the rectangle over itself is refused and the message shows what it would leave. Growth past float now blames "pad". Two page keys that name the same page are refused by naming both keys, instead of letting byte order pick a winner.

Position naming has edge cases. For a top-level array, the array index stands in as the page key, so `[[], [5]]` reports page "1", task 0. A page value that is a scalar is treated as a task at position 0, and the deeply nested array case fails as a task 0 that is not an object. Keys are still read in table order, so "text" fails before "rect". The top-level message becomes "the task list is …".

Other code has to follow. The header documents the new contract, and the result probably also records each page's key text so that later checks can name pages. The Python binding goes through one helper: it raises on `invalid`, raises on other errors, and then runs the document-level checks. I still need to look at what those checks do with page numbers.

For the tests, `expect_errors` should read each case with both readers. It should assert the exact message, that `invalid` is set, and that no tasks come back. `page0` should put a valid text task first, so that every message reports task 1. That proves the position is counted and not always zero. The same-page case moves from the success table into the error table. The full-task case drops its extra rect and colour elements. The edges case checks colour 0, 255 and 255.9, size 4096 and the largest float. The malformed-JSON test keeps its parse-error prefix.